Every Qt test suite declares its own gtest environment that builds a QApplication by hand, often applying the theme as well. This group-dialog test carries one of these copies too. Setup should be defined once and shared, so suites stop drifting apart and stay simpler to maintain.

Today this group-dialog test defines a local QtApp environment. It builds a QApplication from static argc/argv named "group_dialog_test", calls KTheme::apply on it, and deletes it in TearDown. The test registers it through AddGlobalTestEnvironment. The workers, element, editor and updater suites each repeat the same boilerplate with small variations. Those suites are moving onto a shared TestApp base with beforeApp/afterApp/beforeQuit/afterQuit hooks. The widget tests probably have a common WidgetTestEnv header that registers a themed application, so this file should include "../widgets/WidgetTestEnv.h" rather than define its own class.

Once that header is included, the local class, the QApplication include and the KTheme include can all go. Two things still need checking. First, WidgetTestEnv must really apply the theme, or the dialog could look or size differently. Second, only one global environment may create a QApplication in this binary. The existing dialog tests are the check: they should pass unchanged under the shared environment.